The loaders for the data base, the options file and the name lists behave uncertainly at a few edges. Nothing holds them to account there. A file cut exactly after a whole row must report the right first lost cell, both as the file line and as the base row and column. The rapid-fire bound must also hold on the last unit row. A bad options line of exactly 40 characters must be quoted whole. A tab inside a name is ordinary text. A control character in a list's heading spoils the list, as it does in a name. Players get wrong data or misleading messages when these slip.

The loader already has tests for a truncated data base, oversized rapid fire, bad option lines and damaged name lists. Each one checks a case in the middle of its range. What worries me is the boundaries, where a loop bound, a `<` against a `<=`, or an over-broad character check would go unnoticed.

For the short database, the existing test cuts in the middle of the data and checks which cells survive. A cut that lands exactly after the CRLF that ends a base row is the case where the row and column arithmetic can slip. It could report the previous row's last column, or a column equal to `kColCount`, instead of row 2, column 0. I will cut after `2 * kColCount` line ends, reload, and require the message to contain "со строки 1263 файла (строка базы 2, столбец 0)". Both numbers are pinned, so a mistake in either conversion shows up.

For rapid fire, the refusal is tested on rows 201 and 202 only. The last unit row is 550, and a scan over unit rows that stops one short would silently accept an oversized value there. I will add a unit row 550 through `PutUnitRow` with `kMaxRapidFire + 5` in a rapid-fire column. The message count then has to rise from "Таких ячеек 2" to "Таких ячеек 3", and the loaded cell must come back clamped to `kMaxRapidFire`, like the others. The technology row 101 with "99999" stays as the control case that must not be counted. If the scan's upper bound excludes 550, the loader code needs fixing, not just the test.

For options, a non-numeric line is quoted in the message, with a cap on its length. The value to test is exactly 40 characters. It must appear whole between the guillemets, followed by "», а нужно целое число". If the cap cuts at 39, or appends an ellipsis at 40, the test catches it. I only pin the boundary from the accepted side. I don't assert what happens at 41, because I don't want to fix truncation details I haven't decided.

For name lists, the damage check rejects control characters in names. A tab is a control character by code, but in a name it is plain text; a rank like "Инженер\tII" should survive unchanged. I will change the happy-path list to carry that tab. If the loader strips the tab or rejects the list, I need to narrow its check so that tab is allowed.

The heading is the other side of the same check. A damaged name already empties the list, but I suspect the heading line skips that validation. So I will add a file whose heading holds \x07 to the loop of damaged inputs, and require empty names just as for the others. If the reader currently skips the heading without looking, it has to start validating it.

These tests only pin behaviour. Where one fails, the matching loader fix goes alongside, and the messages' wording must stay as the existing assertions expect.